The upper-level sheets (section chooser, design options popup, design checks, actions, the beam design sheets) are reached through global function hooks that take no editor. Each one then finds its state, such as where its window stood last, through global lookups. The sheets should work on the editor they are opened from, so that the per-editor state lives with that editor and can be tested without hidden globals.

Today `dispatch_action` calls the `section_sheets()` and `load_model_sheets()` entries with no arguments. The `design_sheet` helper binds a member of `UpperSheets` of type `std::function<void(const std::vector<Beam*>&)>`. The sheets behind these hooks, like the timber, steel and concrete design sheets, pull their `SheetPlace` out of `state()` themselves. That ties every sheet to one implicit editor. I want each hook to receive the `Editor&` it works on. The caller passes `bound_editor()`, because the dispatcher already runs against that editor. Keeping a zero-argument hook and looking up the editor inside each sheet would leave the global coupling in place.

In this file, the member-pointer type in `design_sheet` becomes `void(Editor&, const std::vector<Beam*>&)`. Its lambda body probably needs to pass `bound_editor()` too; I still have to check it. Cases 4, 5, 8 and 33 pass `bound_editor()`, and the existing null checks stay. The header types change in step. The installers have to adapt too; the section chooser can simply wrap the old function for now. The dispatch test should set `choose_cross_section` to a lambda taking `Editor&` and still confirm that code 4 opens it exactly once.